The namespace holding the cockpit's panel window idents is called `Window`. That reads like a type and can clash with other things named `Window`. It should be called `WindowId`, with every use updated and the ident values left as they are.

The idents, from MainPanel at 10000 up to HotspotPopupB at 10310, are plain constexpr uint32_t values in a namespace called `Window`. Call sites either qualify them, as in `Window::DropMenu`, or pull them in with `using namespace Window`. The bare name `Window` probably collides, or could later collide, with a type or typedef of that name in the project or in platform headers. It also makes the constants look like class members rather than numbers. `WindowId` says exactly what they are. I am keeping them as uint32_t constants in a namespace rather than turning them into an enum class. The close lists are zero-terminated uint32_t arrays, and `WindowAction::ident` is compared and passed around as a raw number, so an enum would force casts everywhere.

Every user has to follow the rename. That includes the window rules code with its `using namespace`, the windows tests, the panel-state tests that count `PanelWindowOpen` events for DropMenu, and the frame-allocation test that pre-inserts GetStarted and DropMenu. Any other stray qualified uses still need a search. No value changes, so no new test is needed: the existing tests must compile and pass unchanged.